At fine scales, compressing long signals with sharp features can quietly ruin the result. After many decomposition levels the coarse wavelet coefficients grow well past the unit range. With the scale's default multiplier (for example 2^12), or with a large explicit one, they clamp at the int16 limits, and the signal decodes far from the input. Compression should never saturate. It should use the largest multiplier that keeps every coefficient in range, and keep the usual multiplier when nothing would clamp. Double-precision input with samples too large for single precision should be rejected with a clear error instead of turning into infinities.

Today compress_core picks m from quant_multiplier or power_of_two(scale), writes it into the header straight away, and runs decompose_and_quantise. There quantise_band turns each band to int16 through quantise, which clamps at 32767 and -32768. Nothing checks whether clamping happened. A step over 100 000 samples taken through eight levels gives approximation coefficients several times larger than the normalised range. At m = 4096, peak times m goes past 32768, the coarse band saturates, and the decoded signal is badly off. An explicit multiplier like 1e6 makes it worse.

I need the peak magnitude of every band. quantise_band already touches each sample, so it can return the band's peak and decompose_and_quantise can fold it into a new peak field on QuantisedBands. I'll keep the running maximum as the bit pattern with the sign bit cleared, compared as uint32. For non-NaN values the integer order matches numeric order, and an integer max vectorises without relaxed float semantics. NaNs would rank above infinity that way, but unsaturated_multiplier rejects a non-finite peak anyway.

Given the peak, unsaturated_multiplier returns m unchanged unless m is finite and positive, the peak is positive and finite, and peak * m >= 32768. Otherwise it wants the largest float c with peak * c < 32768. kLimit / peak is only within an ulp or two of it, so I start there, step down with nextafter until the product is below the limit, then step up while the next value still stays below. Float multiplication with rounding is monotone in c, so this lands on exactly the largest c. The downward loop stops at zero, and the test asserts that a zero result never happens.

Once the clamped multiplier is known, I have to quantise again. The transform consumed the normalised samples by move, and I don't want to keep a copy on every call for a rare case. So when out.multiplier differs from m, I call normalise_signal again on the original samples, which gives the same values, and run decompose_and_quantise with the new multiplier and the same threshold. That keeps the scale's dead zone. out.multiplier is now set only after the peak is known, so the header records the multiplier actually used. Running the transform a second time costs something, but only on this path.

A related gap is in the Python binding. It narrowed doubles to floats and let out-of-range values become infinities, which then flowed into normalisation. I'll move narrowing into the core as narrow_to_single. It writes into a buffer the caller provides and returns an unsupported_configuration error when a finite double becomes infinite. A double that was already infinite passes through as before. The binding allocates the buffer and raises the codec error.

Tests should cover unsaturated_multiplier directly. When peak * m < 32768 the result must be bit-identical to m. Otherwise peak * used must be below the limit and peak * nextafter(used) at or above it, across many binades and extreme multipliers. Zero, negative, infinite and NaN multipliers, and a zero peak, must pass through unchanged. An end-to-end test should compress the step signal with each method, at the default multiplier and at 1e6. It checks that the header multiplier is no larger than the requested one, that no value reaches -32768, and that the decode error stays under 12 / used. A signal that doesn't saturate should keep the scale's multiplier.